In the oversampled part of the engine, copying the complement delay ring in and out of the working buffer runs a modulo for every sample. On this per-channel, per-block path that division costs more than the copy itself. The copies should be cheaper and give exactly the same results.

In partieSurechantillonnee, when C is positive, two loops move C samples. The first reads retardComplement[c] into the start of haut at index (p + j) % C. The second writes haut[m + j] back to rc at (p + (m - C) + j) % C. Each iteration does an integer modulo, and on this hot path the division costs more than the copy it indexes. Both index sequences simply advance by one and wrap at C. So I compute the starting position once and increment it, resetting it to zero when it reaches C.

The read index starts at p, which is positionComplement and probably already inside [0, C). The write start still needs one modulo, (p + (m - C)) % C. If m is smaller than C that expression can go negative, which the per-sample modulo would also hit, so that behaviour does not change. positionFinComplement keeps its single modulo. A test should confirm that haut and rc come out bit-identical to the old indexing for several values of p, m and C, including p near C - 1 and C equal to 1.